Exporting search results to a Word document silently overwrites whatever file already sits at the chosen path. That includes an unrelated file such as someone's notes, so their contents are lost. Before an existing file is replaced, the user should be asked. Answering No should leave the file untouched and stop the export.

Today CmdExport_Click takes the path from the save dialog, returns only if the dialog gave no path or it is empty or blank, and then calls writeDocx straight away under a busy cursor. Nothing checks whether the target exists, so any file there is overwritten without warning. I'll check for an existing target first and show a Yes/No warning box whose text names the path and asks whether to replace it. On anything but Yes I return before writing anything and before opening the result. I'd rather not bury this inside writeDocx, because the dialog belongs to the form. Instead I'll give writeDocx an explicit ExistingFile choice, Refuse or Replace, so the writer knows the user's decision rather than assuming it. That means every existing writeDocx caller, the tests included, has to pass a mode.

A form test should write a plain file, answer No, and check three things: the question text and YesNo buttons, that the bytes are unchanged, and that nothing was opened. Answering Yes should leave a zip starting with "PK" and open it.